Choosing "Play Board Code" opens a modal window that stops play, but it never actually asks for the code, so the feature cannot be used as intended. It should prompt for the code with a labelled text field, starting with "Board code", while keeping its title, name and modality. Separately, the spoken round-over announcement is only checked for a computer win. A player win should read "you won by N" and a tie should read "a draw", with the same wording pattern, so screen-reader users hear every outcome correctly.

Today the first-launch test presses `actionPlayBoardCode` and collects every open dialog into a sorted summary. Each entry holds the object name, whether the dialog is modal, its window title, and its `icon` and `textFormat` properties. The board code entry comes out as "boardCodeDialog modal Play Board Code 00". So the dialog blocks play, but nothing in that summary shows that it asks the player for anything. I want the window to be a real prompt: a label and a line edit, with OK and Cancel.

The simplest way to get that is a `QInputDialog`. It already provides the label, the text field and the buttons. I keep the object name `boardCodeDialog`, the "Play Board Code" title and window modality, so the other checks on it still hold. A hand-built `QDialog` with its own `QLineEdit` and button box would also work, but it means more layout code for the same result. `QInputDialog` also exposes `labelText()`, which a test can read directly. It has no `icon` or `textFormat` property, so those two digits stay "00" for it, just as they are now.

In the test, I extend each entry with the first ten characters of the label when the dialog inherits `QInputDialog`, and an empty string otherwise. The empty string would leave a trailing space on every other dialog's entry, so I trim each entry. That keeps the other boxes' expected text the same: about, how-to-play, shortcuts, preferences and round review. The board code entry gains "Board code". Checking only a ten-character prefix lets the rest of the prompt wording change freely, as long as it starts with the name of what is asked for. I also update the inline comment to say the board code dialog both stops play and asks for the code. The code that reads the entered text, and what happens on Cancel or empty input, still needs a look in the game code. The test only checks the dialog's shape.

For the announcer, the existing test drives a round where the computer wins 47 to 8 and checks the full sentence. Playing out further rounds just to reach a player win or a draw would be slow and fragile. Instead I check the wording through `roundSummary`, probably a function I factor out or expose for this, taking the player's score and the computer's score.

The checks I want: 9 against 4 gives "Round over: your score 9, the computer's 4, you won by 5.", and 4 against 4 gives "…the computer's 4, a draw." A draw must not say "won by 0". The win margin must be the absolute difference, counted from the player's side. The existing computer-win sentence, together with the announcer's accessible name, description and Notification role, stays as it is.